When the viewer is started with a host disc directory that is already mapped to a drive letter, it maps the same directory again to another free letter and so wastes a drive. It should reuse the existing letter. Also, listing files by pattern can pick up search state left over from an earlier search, when each run should start fresh.

Right now view_main passes the disc directory straight to host::map_first_free whenever host_disc_dir accepts the argument. So if earlier startup code, such as map_working_disc, has already mapped that same directory, we get a second letter pointing at it, and configuration or disc lookups may end up tied to either one. I want a small helper that walks host::mapped_drives() and compares each drive_root with the directory using std::filesystem::equivalent, using the error_code overload so a missing or unreadable root does not throw. If nothing matches, it falls back to map_first_free, which still returns 0 when no letter is free, so the existing `if (char letter = ...)` check keeps working. Comparing strings would miss trailing slashes, case differences and symlinks, which is why I use equivalent. An empty root gets skipped.

In run_files I call find_files(nullptr) before the loop, probably to reset the iterator. I still need to check that find_files handles a null pattern that way. The new includes stvwfile.h and video.h probably supply find_files and video_init. A test should map a directory, start the viewer with that same path, and confirm that no new letter is used.